Discovery of a static-IP network scanner never learns the scanner's vendor and product ids. It stops at a placeholder that logs that the lock exchange is not available and returns zeros. Instead, discovery should run the normal scanner lock exchange to obtain the ids, with a bounded timeout. It should then release the lock, so that discovery still leaves no open session behind and a later Open can proceed.

Today, after DiscoverStaticipModel resolves the host and fills m_alPort from the three port numbers, it calls a local NetLockForIds helper. That helper zeroes u16Vid and u16Pid, logs "usbpnp>>> DiscoverStaticipModel: the lock exchange is not available yet...", and returns failure. The ids therefore never come from the device. The device class already has a DeviceLock that carries out the lock exchange and can hand back the vid and pid through out-parameters. The right move is to call it directly with a timeout, follow it at once with DeviceUnlock, and delete the placeholder. I considered keeping a wrapper, but it would only forward arguments. I name the timeout as a constant, 3000 next to the existing ping timeout of 1000, and pass "DiscoverStaticipModel" as the caller tag.

Whatever the lock returns, the unlock must run, because the code after this block clears m_posusbinfo on the promise that discovery leaves no session open. I need to confirm that DeviceUnlock with these arguments is harmless when the lock failed. If the exchange cannot run, the ids should probably stay at whatever the caller set, and discovery should still fall through to "no device found". The test should stop expecting the placeholder message. It should expect the lower layer's "usb>>> the scanner lock exchange is not available yet...16" exactly once, showing the lock is tried once per discovery. It should also keep the checks that the session pointer ends null and pipe 9 stays undefined.